When a grid cell is traced again at its pixels, for example at an edge, every shadow ray from those pixel hits still searches the whole spatial index for occluders, the same way grid points do. This is slow, and wasteful when many indexed objects are present. The shadow rays of a cell's pixels should test only the small set of objects that can block them, and every pixel must still get exactly the colour a full-scene search would give it, supersampled pixels included.

Today trace_edge_cell reads the cell's column and row range from frame->first_column and first_row. It returns 0 for an empty cell and otherwise walks or traces the pixels, through block_candidates and nothing specific to the cell. The block knows nothing about the cell's geometry, so a pixel's shadow ray cannot be narrowed. I want to start a cell_shadows record for each cell, using the eye and the four corner ray directions, point block->cell at it for the length of the walk, and then put the previous pointer back. The per-cell occluder lists and their gathering live in the block_candidates code. Here I only have to bracket the walk.

The simplest structure is to split the current body into a static walk_cell_pixels, which takes c0..c1 and r0..r1, and leave trace_edge_cell as the wrapper that sets up and tears down the cell. The forward declaration keeps walk_cell_pixels below the wrapper. Saving `outer` and restoring it, instead of writing null afterwards, keeps the wrapper correct if a cell is already set further out. The corner rays come from primary_ray_direction_at at the cell's grid coordinates x, x + 1, y, y + 1. There is one edge case. When edge_samples is above 1, the supersampled sub-pixel rays of border pixels reach up to half a pixel past the cell. So the corners have to be widened by half a pixel in grid units, 0.5 * grid_w / width across and 0.5 * grid_h / height down. If I skip this, plane patches would be cut too small and occluders would be missed. With a single sample, pixel centres lie inside the cell and no margin is needed.

The tests should check, over several random scenes, that points traced with a cell's lists get bit-identical colours to a plain full-scene search. They should also assert that the scenes produce plenty of shadowed hits and plenty of lists, so the comparison is not vacuous.